While a key script is being read from a terminal or a slow pipe, a stop signal such as SIGTERM, SIGHUP or Ctrl-C is not acted on. The read just keeps blocking until input arrives or the script ends. A stop signal should end the run promptly here, just as it does everywhere else that waits.

ReadKeyScript loops on read() into a 64 KiB block until end of input. Stop signals are now installed with SA_RESTART, and once armed their handler only records the signal. So a read() that is blocked on a terminal simply resumes after the signal. Nothing looks at the recorded stop until the user finishes typing the script, which can take arbitrarily long. Every other wait (ReadKey, the window's event wait, the exec loop) now calls ServeStopRequest. This loop needs the same treatment.

I could drop SA_RESTART and rely on EINTR from read(). But the handler installation deliberately restarts calls, and other waits already poll on a timeout. So I call ServeStopRequest at the top of each iteration, then poll() the fd with a timeout of kStopLookMillis (100 ms). On a timeout, or on an EINTR from poll(), I loop back to look again. Readiness or a poll error falls through to the existing read and its error handling, so EOF and real errors behave as before. This needs poll.h, plus the display header for ServeStopRequest. A test should send a stop signal while a pipe stays open with no data and check that the run ends instead of hanging. Ordinary reading of a script that arrives in several chunks should be unchanged.